The loop measurement always plays the shared pattern on every output. It cannot play the full signal, where each channel carries its own data, even when the loop options ask for it. Latency is also worked out as if every channel's captured span began with the first sample played. With the full signal, a chain that loses the start would then report a round trip that is off by the lost samples.

The loop should play the full signal when it is requested. Each channel's latency should then be measured from the played sample its captured span actually begins with. A channel whose position cannot be found should be left without a latency, not given a wrong one.

Right now `loop` builds its `Loop_Schedule` from the rate, seconds and output count only, so the player never learns that `o.full` was set. Both `latencies` and `device_latencies` assume that a present channel's `r.first` pairs with `schedule.run_start()`. `latencies` takes the difference divided by the rate, plus an offset. `device_latencies` takes the output time of `run_start()` once and subtracts it from each channel's input time.

For the pattern that assumption holds, because its span begins with its first sample. The full signal works differently. The analysis tells me which of its samples the span begins with, through `r.full->first_position`, and whether it could place it at all, through `positioned`.

The schedule now takes the full flag, and the player fills the run from the full samples when that flag is set. Here I pass `o.full` to the schedule. In both latency functions I skip a channel whose full result is not positioned, the same way an absent channel is skipped.

For the software latency, the played reference becomes `run_start()` plus `first_position` when a full result exists, and zero is added otherwise, so the pattern path does not change. For the device latency, `output_time` has to be asked per channel at that shifted frame, because the shift differs from channel to channel. I still check `run_start()` up front so an unknown clock bails out early. If either the per-channel output time or the input time is missing, the whole result is still nullopt, as before.

Tests should pin three things. A full-signal capture that starts late by a known number of samples should still give the true round trip. An unpositioned channel should end up with an empty latency while its neighbours are unaffected. Pattern captures should give exactly the same numbers as before.